Our open/openat wrappers read a mode argument whenever O_DIRECTORY is set, even when the caller passes none. This reads garbage from the variable arguments. The wrappers should take a mode only in the cases where the C library expects one: O_CREAT or a real O_TMPFILE.

Right now ModeArg calls va_arg whenever flags overlap O_CREAT | O_TMPFILE. Where O_TMPFILE is missing, the code defines it as 0. On Linux, though, O_TMPFILE is probably a multi-bit value that includes the O_DIRECTORY bit. If so, a plain open(path, O_DIRECTORY) matches the bitwise-and test, and we pull an int that the caller never passed. That is undefined behaviour, and the mode we pass on is junk. The right test for O_TMPFILE is that every one of its bits is present, which is the same rule the C library uses. O_CREAT stays a simple any-bit test.

I'm moving this decision into a small helper so the rule can be reused and stays readable. I'm also dropping the fallback define of O_TMPFILE as 0 and guarding the check with an #ifdef instead. A zero mask under the equality test would always be true, so that fallback is no longer harmless. I still need to check the other places that decide whether to read a mode and make them follow the same rule. Tests should check three cases. O_DIRECTORY alone yields a mode of 0. O_TMPFILE, where it is defined, consumes the mode. O_CREAT still consumes it.